When an archive file contains no records at all, the value viewer still opens as if there were something to show, and the user gets an empty window with no explanation. Opening such a file should instead tell the user plainly that the file contains no records, naming the file, and should not open a viewer. The randomized viewer robustness test must reflect this.

Right now the randomized test in ViewersRobust writes 25 random files for each of the 8 archive kinds and expects ViewArchiveFileAt to succeed on every one, so opened must equal 8 * 25. The random record count n can be zero, so that expectation bakes in the behaviour I want to change: an empty file opens a viewer. Once ViewArchiveFileAt reports an empty file and returns without opening anything, the test needs to expect that message on exactly those rounds and stop counting them as opened.

For each round I check n: when it is zero, I register an expected message on the driver, "Файл <name> не містить жодного запису", where the name comes from platform::BaseName(path), so I need the FileWrite header. Otherwise I increment withRecords. Then opened must equal withRecords, and shown must still equal opened, so no viewer is shown for the empty rounds. Because fewer opens could hide a regression where everything silently fails, I also require withRecords to exceed 8 * 20, which keeps the test exercising viewers on most rounds with this fixed seed. drv->verify() at the end confirms each expected message actually appeared.